The tray tooltip updates on every clock tick, even while the main window is hidden. Each update looks up the selected place's next time change from scratch, though that answer can only differ once the change actually happens or the user alters the selection or settings. On a per-second tick this is wasted work that runs all day in the background. The tooltip should show the same text as today. The next change should be recomputed only when it comes due or when something the tip describes has changed.

Today UpdateTrayTip is called with no arguments both from the clock ticker registered in OnInitDialog and, probably, from the places that change the selection, modes or home zone. Every call runs NextChangeText, which checks IsValidCountryIndex and then calls NextSelectedChange and formats the result with DescribeChange or NoChangeAheadText. On the tick path nothing changes except the time, so the lookup gives the same text until the current time reaches the change itself. There is already an m_strNextChange member that holds the last shown text. I'll cache against that and add a due time beside it.

The plan is to give UpdateTrayTip a bInputsChanged flag that defaults to true, so every other caller still forces a fresh lookup, and have only the ticker pass false. The lookup runs when the flag is set or when now has reached m_tNextChangeDue. The due time starts at 0, so the first tick computes. When there is no next change, or the index is invalid, the due time becomes the maximum TimeValue, so the text never expires on its own. I have to inline the lookup, because I need the ZoneChange's at and not just its text. That makes NextChangeText pointless, so it goes, along with its declaration. The flag's default and the new member with its comment belong in the header. I still need to confirm that the rest of UpdateTrayTip stores the new text back into m_strNextChange. Otherwise the cache stays empty.

Edge cases: a tick landing exactly on the change instant has to recompute, so the check is >=. A system clock jump is probably reported through CTimeChangeWatcher, and its handler needs to call UpdateTrayTip with the default true. A test should show that ticks before the due time keep the text, that the first tick at or after it refreshes the text, and that an input change refreshes it immediately.